Several source lines in the items and food code, and around it, run past the project's column limit. This makes them awkward to read and review side by side, and it breaks formatter checks. The code should be brought back within the limit as pure reformatting, with no change in behaviour.

In this file, food_in_use is a one-line static function whose body ORs four holder arrays (food_bkry, food_carr, food_huts, food_taxc), each tested with >= 0. The signature of items_gather also runs long on one line. Both go past the wrap width that the formatter seems to use, which looks like 100 columns judging by where the other lines break. The fix is layout only. I give food_in_use a braced body on its own lines and wrap items_gather's parameter list so the last parameter lines up under the first. grain_in_use is short enough to stay as it is.

I am not touching the logic, so the gather loop and the in-use checks keep their meaning. The same formatter pass also rewraps headers, tests, the pool initializer and aligned comments in the files next to this one. No new test is needed. The existing food and grain tests should pass unchanged, which pins down that behaviour stays the same.